Most methods on PatientStore, and the free helper that formats a deleted recording's time for a parameter file, use capitalised names like SetListQuery, LoadNames, CountNames, UpdateHeaderAfterSave, DeletePatients, DeleteRecordings and ParamFileRecordingTime. That clashes with the Qt-style lowerCamelCase used by Qt's own API and now being adopted across the codebase. Callers end up mixing both styles in one line. I want the store's public names to follow lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

The store keeps the list query in force, loads and counts the name rows, refreshes a patient's header after a save, and deletes patients or recordings. It can also report deleted recordings into a parameter file. None of that logic is wrong. The only problem is that these entry points use PascalCase while the code around them is moving to lowerCamelCase. The same kind of renames are happening to the parameter-binding helpers, memoText, writeDebugLog, showMessageDlg and the filter builder. So I rename the declarations and definitions of SetListQuery, ListQuery, LoadNames, CountNames, UpdateHeaderAfterSave, DeletePatients, DeleteRecordings and ParamFileRecordingTime. The comments and signatures stay as they are. ReadPatient keeps its current spelling for now, and whether it should follow still needs a look.

I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings alive and defeats the purpose. A plain rename is simpler, and the compiler will flag every call site I miss. Those call sites are PatientPanel, which counts, loads and sets the list query, and the patient tests that call updateHeaderAfterSave. Other callers of the delete methods or the time helper probably exist and need updating too.

One edge case is in PatientPanel's own filter method. Once renamed, it shares the name buildPatientFilterSql with the free function it calls. The call stays unambiguous only while it is written as sirmon::buildPatientFilterSql, so that qualification must stay. For tests, the existing cases just need the new names and should pass unchanged. That includes the header format check after an insert, since behaviour is identical.